In the simulated audio-output channel code, every per-channel accessor repeats the same steps: look up the channel, return an error or default when it is missing, take the channel's mutex, then read or write fields. The resample enable/disable calls and the stats query each carry their own copy, and the AI, VDEC and VENC modules repeat it too. I want these paths to share one form, so they cannot drift apart and a forgotten lock is easy to spot. Behaviour, return codes and locking must stay the same.

Right now `ao_stats`, `ss_mpi_ao_enable_resample` and `ss_mpi_ao_disable_resample` each get a `std::shared_ptr<AoChn>` from `find`. On null they return `{}` or `ao_err(OT_ERR_NOT_PERM)`. Otherwise they hold a `std::lock_guard` on `c->mu` while they copy `stats` or update `in_rate`, `stats.input_rate` and call `setup_resampler`. The other modules follow the same shape, so I am adding one shared template, `with_locked`, to the common sim header next to `deliver` and `has_binding`. It takes the shared_ptr, a value to return when the pointer is null, and a callable that runs on the channel while its mutex is held. The header then needs `<memory>` and `<mutex>`. A macro or a per-module helper would also work, but a single template keeps one place for the locking rule and still type-checks each lambda.

The return type comes from the `missing` argument. `AoStats{}` works for stats, and the int from `ao_err` works for the MPI calls, whose lambdas return 0. One real difference is that `ao_err(OT_ERR_NOT_PERM)` is now evaluated before the lookup result is checked, even when the channel exists. I need to confirm that `ao_err` only builds a code and has no side effect such as logging. The temporary shared_ptr from `find` lives until the end of the full expression, so the channel stays alive while the lambda runs. Argument checks such as the `in_rate` range test stay outside the helper, as they are today.

Tests should cover three cases: a missing channel still returns `OT_ERR_NOT_PERM` (wrapped by `ao_err`), enabling resample updates the `input_rate` that `ao_stats` reports, and disabling resample sets it back to the configured sample rate.